When the cluster replacement tests fail because a retiring voter never reaches the "retired" phase, the failure message shows only that one node's current phase. That says nothing about why it got stuck, so flaky failures on slow or loaded machines are very hard to diagnose. The failure output should show what every member's phase was and include the recent tail of the stuck node's own log. The 30-second phase wait should also respect the suite's existing timeout scaling, so that slow environments do not fail spuriously.

Today `awaitPhase` in the `ClusterReplacement` fixture waits a fixed 30s from `steady_clock::now()` by calling `support::awaitPhase`. When it times out, the three tests that wait for the old voter to retire stream `membershipField(i, "phase")` into the failure. That prints only the one phase string, which I already know is not "retired". It doesn't tell me whether the other members moved on, stalled in the same place, or whether the node logged an error. Part of the cause is probably timing: a hard 30s ignores any slow-environment scaling, so I'll wrap it in `support::scaled(30s)`. I still need to check that `scaled` exists in the support namespace with the signature I expect.

For the diagnostics, I'll add a fixture helper, `phaseReport(i)`. It combines `support::phases(cluster())` for every member's phase with the end of `cluster().log(i)`, labelled with `cluster().id(i)` so the node number matches what appears in the logs rather than the fixture index. A whole node log could be huge and would swamp the gtest output, so I'll keep only the last 4000 characters. That length check has to guard against shorter logs, which means `substr` starts at 0 when the size is 4000 or less and avoids unsigned underflow. I'll fetch the log into a local once so the size and the substring come from the same snapshot.

I'll swap the three `EXPECT_TRUE(awaitPhase(..., "retired"))` messages to use the report for their own index: 0, 0, and 1 respectively. Other `membershipField` uses stay as they are. The helper only runs when the expectation fails, since gtest evaluates the streamed message lazily, so passing runs pay nothing. No new test is needed; the behaviour to pin down is that these same assertions still pass and now explain themselves when they don't.